When the print run goes to a printer of the print system, we never learn whether the job got there. EndDoc reports success only for a PDF file written in full. A queue that refuses the job goes unnoticed. The driver's settings reach the job only through an undocumented back door of Qt's CUPS engine. Papers are matched by Qt's notion of page size, not by the driver's own paper names or printable margins. A job should carry the driver's paper and settings as the driver describes them. EndDoc should say true only when the queue has actually taken the job.

Today the Printer keeps a QPrinter for both kinds of output. For a queue it is built from QPrinterInfo, and ownPaper_ takes the queue's default page size when that is valid. The driver settings are flattened into a name/value list and pushed through printEngine()->setProperty with a private property key (0xfe00), which is how Qt's own dialog talks to its CUPS engine. Nothing comes back from that path. painter_.end() hands the pages to Qt, and whether CUPS accepted the job is invisible. That is why EndDoc can only vouch for PDF files. The papers carry a QPageSize, so the driver's own key for a paper, such as "A4Rotated", and its printable margins are lost.

I want one way of drawing. Both cases write a PDF through a QPdfWriter held in writer_, since a CUPS driver takes a PDF as a job anyway. A file goes to a scratch name beside it and is renamed over it once whole, as now. For a queue, the scratch goes in the temporary folder, and SubmitJob hands it to the queue with the settings and the paper's key, recording failure_ when the queue refuses. I could keep QPrinter and read the job state afterwards, but Qt exposes no job id from its engine, and the private property would stay. So the member becomes queue_, queuePapers_ and settings_. The paper state moves into a QPageLayout, layout_, plus media_ for the driver key.

The paper in force comes from ChosenPaper. With kPaperAsThePrinterHasIt, it uses the queue's own paper where the driver names one, else A4. Other codes map to a page, and the driver's paper is then looked up by key first, falling back to an exact size match. The printable margins then come from that paper. A queue that is not installed must still fail early, as before, so the job does not wander to a fallback printer. Queue names may carry an instance after a slash. The scratch file must be removed in the destructor whether or not the job went out. PrinterPaper loses its QPageSize for a key and margins, so everything that reads .page needs a look. I also need a new print_queue module that reads the PPD for papers and submits jobs.

Tests against real CUPS queues should pin this down. A refusing queue must make EndDoc return false with a failure line. The postcard queue's 100 × 148 mm default must come out as the page size when no paper is chosen. The text printed to the PDF queue should still read back as typed.